The "ExitGame?" question is answered by key in FormKeyUp and by click in DXDraw1Click. Each place carries its own copy of the yes/no handling. Key and click should behave identically, and a fix to one should not be able to miss the other.

Today, in scene::ExitGame, both FormKeyUp and DXDraw1Click branch on item == 1. On yes they set world.ExitConfirmed, disable Timer2, clear world.PauseFlag, remove the question dialog and call EndGame. On no they go back to scene::Game, hide the cursor, remove the dialog, send msg::ExitCancelled and call ResumeFromPause. The two blocks are identical, so keeping them in step depends on someone remembering to edit both.

I'll add one TForm1 member that takes a bool for the answer, declare it in the class next to ResumeFromPause, and have both handlers pass item == 1. I'd rather do that than keep both copies, or have one handler route through the other the way the Send scene posts a Return key. RemoveQuestionDialog moves ahead of the branch. In both branches it comes before EndGame and ResumeFromPause, as it does now, though within each branch its order against the other calls shifts. A test should check that yes reaches EndGame with Timer2 disabled, and that no restores scene::Game and resumes. The result should be the same from a key and from a click.